URL scope patterns with several wildcards can take seconds to reject a long URL. The matcher backtracks, and with each extra "*" or ":name" the work grows steeply in the length of the path. Matching a URL against a pattern should cost roughly linear time in the URL, however many wildcards the pattern holds. A test should guard this. The existing matching results must stay unchanged.

Today `UrlPattern::Component::matches` calls a recursive `match_from`. For a `full` part it tries every end position from the back, and for a `segment` part it tries every end up to the delimiter. Each try recurses into the rest of the pattern. Several wildcards nest those loops, so a miss over a long path explores something like n^k splits. The fix in the matcher replaces the recursion with a single pass that tracks the set of reachable pattern positions. It is a position automaton: one state per fixed character, one for "*", two for ":name" because it must take at least one character. Skipping empty fixed parts and chaining through "*" without consuming anything needs care at entry. I prefer this to memoising `match_from`, which would still cost states times text and hold a table.

The test has to pin down the semantics and the speed together. Eight "*" before "/x" must reject a 2000-repeat "/y" path and accept the same path with "/x" appended. A pattern with four ":name" segments must not span multiple slashes, yet must match "/a/b/c/d/x". For timing I compare the eight-wildcard pattern against a one-wildcard pattern using the shared relative-cost helper. A generous bound of under 100x catches the old blow-up without flaking.